SMProvider holds its PKCS#11 module, chosen slot and SKF provider through raw owning pointers, and frees them by hand in its destructor and in the open paths. I want that ownership explicit, so that every early return and teardown releases these objects without hand-written deletes, while the order of teardown stays as it is today.

Right now pp11, pslot and m_skfProv are plain pointers. openPkcs11 allocates with new and gets back a vector of raw Slot pointers from GetSlotList. On failure it deletes all of them by hand; otherwise it deletes every slot except the one ChooseSlot picked. The destructor then deletes pp11, m_skfProv and pslot itself. I'm changing all three members to std::unique_ptr. GetSlotList and ChooseSlot now take vectors of unique_ptr<Slot>, so openPkcs11 only has to move the chosen slot into pslot, and the other slots are freed when the vector goes out of scope.

There is an ordering issue. The destructor must still finalise and reset pp11 first, then reset m_skfProv, then clear the certificates. If I left this to implicit member destruction, things would be released in reverse declaration order and certificates would no longer outlive the module. So I keep the explicit resets and add a comment explaining why.

The unit test fixture stores slots and the session, so it needs the same kind of owning types. I should also check that the fixture still tears down cleanly and finds slot L1.